Each sub-feed's LineMonitor collects line statistics and has print and reset methods, but nothing drives them on the regular reporting cycle the rest of the process uses. Line-monitor statistics should appear in the periodic stats output and reset alongside everything else. Start-up should fail clearly if the stats facility is not available.

Today InitModule<LineMonitor>::createModule builds one LineMonitor per sub-feed, wires its heartbeat, status and data channels, and registers it as "LineMonitor" in the sub-feed's group. Nothing hands it to whatever schedules periodic reports. Its print(interval) and reset(full) are plain virtuals, so no central reporter drives them. Now that LineMonitor derives from StatsReporter with print and reset as overrides, the fix belongs in createModule. I look up the StatsManager with requireModule, next to Log and OrluTerminateAll, and add each monitor after it is registered. I use requireModule rather than findModule, as the optional ZunqStatsWriter does, because a monitor whose stats are silently never reported is worse than a start-up that stops with "could not find StatsManager object". I fetch it once, before the per-sub-feed loop, and add every monitor inside the loop.

Test fixtures must now register a StatsManager, or every existing start-up test breaks. Tests should pin down three things. A missing StatsManager ends start-up with that message. The manager's reporters list holds exactly the created monitor. Calling print on the manager reaches the monitor's own print output, for a line that is waiting.